Reading and updating binary files ignores each file's access conditions. A file that should need a PIN can be read or written by anyone once it is selected. READ BINARY and UPDATE BINARY should honour the file's read and update access references. Without a verified PIN they should answer with "security status not satisfied", while unprotected files keep working as they do now. Card behaviour should match what the file's access bytes say.

Today `readBinary` and `updateBinary` check only that the offset tag parses and that `file_` is set, then go straight to the content. Nothing looks at `file_->access`, so the access bytes are decorative. I'll add a helper, `granted`, that takes a node and the index of the relevant access byte. A missing byte (index past the end of `access`) or a value of 0x00 counts as unrestricted. Otherwise the reference names an object id. I search `file.parent` and then each ancestor upward, and the first object with that id decides. Access is granted only if that object is a PIN and `isVerified` says so. If no ancestor holds the id, the answer is no.

I want the first match to win, not "any match anywhere", so an inner directory's object shadows an outer one with the same id. The check goes after the `file_` null check and before any offset handling, so an unauthorised request never reaches the bounds logic. I still need to confirm that `readByte()` and `updateByte()` exist on the node with the right indices. Tests should cover:
- a protected file that is refused before verification and works after it
- an empty access list
- a reference to a non-PIN object
- an unresolvable reference